Several test files each carry their own copy of the logic that locates the real llama-server and its vocabulary file, and the copies have drifted apart. One of them ignores XDG_CACHE_HOME when finding the vocabulary. Tests should all find these files the same way, honouring the same environment overrides and cache location.

In this header, real_server() checks QUELVARN_TEST_LLAMA_SERVER and otherwise builds the path under QUELVARN_BUILD_ROOT at apps/lib/Quelvarn/llama.cpp/llama-server. vocabulary() checks QUELVARN_TEST_LLAMA_VOCAB, then uses XDG_CACHE_HOME if it is set and starts with '/', else HOME/.cache, falling back to /nonexistent, and ends at quelvarn/llama.cpp/ggml-vocab-llama-spm.gguf. The CLI test helpers have the same code copied in. The chat test's copy only looks at HOME, so it disagrees whenever XDG_CACHE_HOME is set to an absolute path. That chat test also works out its build root from the harness program's path, not from QUELVARN_BUILD_ROOT.

I'll move both lookups into one shared test_support header. The server lookup takes the build root as a parameter, so the chat test can keep passing its derived root. This header's real_server() and vocabulary() stay as thin wrappers, so callers keep the same names. The shared header needs cstdlib for std::getenv.

A useful test pins down three cases. With XDG_CACHE_HOME set to a relative path, the lookup falls back to HOME/.cache. With it set to an absolute path, that path is used. Either override variable wins outright.